Some data members and helpers use PascalCase, such as the `Periods` field of the run check, the `Fault` field of the catalogue load, and the selection flags. Everything around them is camelCase. Bring these names in line with the project's camelCase style so the code reads consistently, with no change in behaviour.

In this file, `periodHeadingsOf` loops over `check.Periods` to build the period headings. `listCatalogue` tests `load.Fault` and passes `*load.Fault` to `reportFault` before returning `kExitInputOutput`. Nearby fields such as `entry.name`, `entry.halfLife` and `check.rows` are already camelCase, so these capitalised names stand out. The members are being renamed where they are declared, to `periods` and `fault`, so this file has to follow or it will not compile. The logic stays the same: the same bounds check on `kPeriodLabels` and the same fault path. The only choice is to rename fully rather than keep aliases, because aliases would leave two spellings in use.

The same renames affect other places. The selection window's `snapshot()` sets fields that become `memberOfPublic`, `occupational` and `allPeriods`. The capacity and failure tests use `readBytes`, `writeBytes`, `dir.file`, `dir.slash` and `store.nuclide`. Every other use probably needs a search as well. The existing tests already check the period count and the catalogue fault, so a clean build and passing suite are the check.